In the PNG decoder, every row is still dispatched twice: first on the image's channel count, then on the row's filter byte. The channel count never changes within an image, so re-deciding it on every row wastes effort in the hottest loop of decoding, and the chain of switch statements is harder to read than it needs to be. The decoder should settle the channel-specific unfiltering once per image and pick only the filter per row. Output must stay byte-identical, and rows with an unknown filter type must still make decoding fail.

Right now `DecodePng` calls `UnfilterAny` for each inflated row. That function switches on `layout.channels`, mapping 1, 2 and 3 to their instantiations and sending everything else to the four-channel path. It then calls `Unfilter<kChannels>`, which switches on the filter byte `in[0]`, calls the matching `UnfilterRow<kChannels, filter>` on `in + 1`, and returns false when the byte is unknown. The channel switch gives the same answer for every row of an image, yet it runs once per row inside the loop over `count` rows of each batch.

I want to replace both switches with constant tables of function pointers. Each channel count gets five entries, one per filter, in the order `kNone`, `kSub`, `kUp`, `kAverage`, `kPaeth`. An outer table indexed by channels minus one selects the right inner table. `DecodePng` looks up the inner table once, before the row loop. For each row it rejects a filter byte greater than `kPaeth` and otherwise calls through the table. I prefer this over hoisting the existing switch with a template parameter on the whole decode loop, because that would mean instantiating the loop for each channel count. Tables keep a single loop and make the per-row choice a single indexed call.

The table indexing only works if `kNone` through `kPaeth` are the values 0 to 4 in that order, so I need to confirm the enum before relying on it. The filter byte is a `uint8_t`, so the single `> kPaeth` comparison covers every invalid value. The channel lookup changes behaviour at the edges. The old code quietly treated any count other than 1–3 as four channels, but the table would read out of bounds for 0 or anything above 4. I still need to check that whatever fills `PngLayout` restricts `channels` to 1 through 4; if it does not, the check belongs there or just before the lookup. The row pointer, `layout.width`, `above` and `out` are passed exactly as before, and `above` still advances to `out` after each row, so the output should not change.

Once `UnfilterAny` and `Unfilter` are gone, nothing else should refer to them, but I will search the file to be sure. Tests should decode images with 1, 2, 3 and 4 channels, using every one of the five filter types, and compare the results byte for byte with known outputs. A file whose row carries filter byte 5, and one carrying 255, must make `DecodePng` return false. If layout parsing is where channels get restricted, a test that feeds it an out-of-range channel count belongs there too.